Rekeying the cells and net names of a large flattened top module costs more than it should. For every entry, the code builds a fresh printed-name string, even when the name has no scope and already reads as printed. It then hashes and looks that name up once to check for a repeat, and again to insert it. Each top-level net name also re-inserts the same empty scope. On designs with many entries this overhead adds up. Rekeying should do less redundant work per entry, and its results must stay exactly the same: keys, order, shadowing and scopes.

Today `rekey_cells` and `rekey_netnames` go through the top module's entries one at a time. Each one gets a `HierName`, and `format_hier_name` turns it into a new `std::string`. That string is looked up with `index_of`. If it is absent, it goes to `insert_or_assign`. That call hashes the key again and runs `index_of` a second time before appending. In `rekey_netnames`, every entry also does `w.scopes.insert(name.scope)`, so each top-level net name repeats the insert of the empty scope. The work per entry is at least one heap allocation and two hash-and-probe passes.

I want to cut all three costs without changing the result. For printing, I will return a `std::string_view`. When the scope is empty it is `name.name` itself. Otherwise the name is formatted into one `std::string` buffer that the loop reuses, but assigning the string returned by `format_hier_name` moves that string's storage into it, so its capacity does not carry over from entry to entry. I still need to check that `format_hier_name` returns a scope-less name unchanged. If it escapes or quotes anything in that case, the shortcut would change keys. The view is only good until the next iteration. That is enough, because `printed_key` copies it into the arena or reuses the old key before the loop moves on.

For the double lookup, the map can expose a probe that returns both the found index and the hash. A matching insert can then append with that hash and skip the second search. I prefer this to changing `insert_or_assign` into returning an iterator or index. Both call sites need to act on a hit in their own way before anything is inserted. Cells move the shadowed value aside, and net names assign in place. A probe-then-insert pair fits that. Its rule is that the map must not change between probe and insert. Both loops keep to it: in the absent branch, only side vectors are touched before the insert. The hash is still right after `regrow_index` because it depends only on the key. If the map is still linear, the stored hash is unused, and `build_index` presumably rehashes the keys itself. `insert_or_assign` can be rewritten on top of the same two pieces, so other callers keep the same behaviour.

For scopes, a flag records whether the empty scope has been inserted yet. Later top-level names then skip the insert. Non-empty scopes still go through the set as before. The set still ends up holding the empty scope whenever at least one top-level net name exists, as it does now.

Edge cases I need to keep: a cell whose printed name repeats an earlier one must still shadow that entry. The first key must keep its position, and `cell_positions` and `order_at_entry` must stay in step. A net name that repeats must still take the new value at the old entry. `view_printed_tail` must still point into the stored key and never into the reused buffer. It does, because it reads the map entry after insertion.

Tests should check that rekeying gives the same map keys, order, shadowed cells and scope set as before. Inputs should mix scoped and scope-less names, include repeated printed names, and have enough entries to push the map past its linear limit into an indexed and regrown state. A direct map test should check that a probe-then-insert sequence finds the key afterwards.